The inotify watcher can wrongly conclude it has drained the kernel event queue. When a read falls just short of the full buffer, the next event may simply not have fit, so `caught_up_` advances too early. Consumers then believe they have seen every earlier change when events are still pending. Marking it caught up should only happen when the queue really is empty.

Right now, after each read of the inotify descriptor into the buffer of `kWords` 64-bit words, I set `caught_up_ = reading` whenever `got` is smaller than the buffer size. The assumption is that a short read means the kernel had nothing more to give. That does not hold. The kernel only hands over whole events, and an event's size is `sizeof(inotify_event)` plus a variable-length name. If the next queued event is larger than the space left over, the read comes back short and the queue is still non-empty. We then claim to have seen everything before `reading` when we have not.

The fix is to tighten the test. I treat a read as draining the queue only if the unused space could have held the largest possible event, which is the header plus `NAME_MAX + 1` bytes. That needs `<limits.h>` for `NAME_MAX`. I could retry the read until it returns EAGAIN, but that adds a syscall and relies on the descriptor being non-blocking. The bound keeps the same single-read structure. The cost is that a nearly-full read no longer advances `caught_up_`, so the next loop iteration handles it. A test should fill the queue so that a long-named event is left over after a read, and check that `caught_up_` does not move until that event has been consumed.